Several test helpers each build the null-terminated char* arrays that posix_spawn needs by hand, with copies that differ slightly, one of them through a const_cast. I want one shared test-support way to turn string vectors into spawnable argv/envp arrays, so process-launching tests stay consistent and short.

In playScript I currently define a local lambda, pointers, that reserves size plus one, pushes data() for each string, and appends nullptr. It is then applied to argv and envp before posix_spawn. The same loop appears elsewhere: the spawn helper does it once with a const_cast over a const reference, and again for env; the Xvfb launcher repeats it. A single helper in tests/support/ProcessArguments.h, nullTerminated, replaces all of them.

The helper takes a mutable vector and uses data(), so nothing needs a const_cast. That is why spawn should take argv by value: it gets its own copy to point into. The pointers stay valid only while the source vector lives and does not reallocate. In playScript argv and envp are locals that outlive the spawn call, so this holds. A test should check that the array has one entry per string followed by a final nullptr, and that each entry holds the matching text.